When a file viewer window closes, its connection is torn down on a background queue that nothing waits for. If the app quits meanwhile, the process exit can begin first and the teardown then runs against libraries already cleaned up. Quit and exit should wait, within their existing bound, for that teardown.

Today `release_in_background` hands the bucket to a background global queue and just resets it there. Nothing registers that work with the exit machinery. So `drainBeforeExit` and the process-exit drain never know it is in flight, and a late reset can race the library teardown. The header already exposes drains tied to queues, through `queueDrain`. But a queue-wide drain on a shared global queue would wait for unrelated work. What I need is a per-task wait. So I'm adding `asyncAwaitedAtExit` to the header. It registers a labelled drain when it is called, runs the task, and then marks the task done.

The details matter. The task's captures must be dropped before the wait reports done, because the bucket is the thing that has to go. An exception thrown by the task must still end the wait. The drain should unregister itself once the task finishes. I'm also exposing `waitForExitDrains`, which waits once on every drain without running the main queue, so tests can pin this down. A test should check that the label shows up in `registeredExitDrains` while the task is blocked and goes away after it finishes. It should also check that a stuck task's label comes back from the wait when the deadline passes.